The tray window reads the monitor options directly while the watch thread can re-read and reassign them when the settings change. The tray menu, the version dialog and the close-time work-desk refresh therefore race with that re-read. They could see a half-written options object, or lose strings such as the product name while a dialog still uses them. The window thread needs a consistent, stable view of the options that the watch thread can replace safely.

Today CMainFrame reads frame_.options from the window thread in several places. CloseActions passes it to RefreshWorkDeskTargets, RunTrayMenu checks impListEnabled, serviceMode() checks serviceMode, and ShowVersion binds a const reference and hands productName, version, user and company to CVersionDlg. Meanwhile ReReadSettings on the watch thread assigns a fresh MonitorOptions into frame.options. That is a plain data race on strings. ShowVersion is the worst case, because the reference stays alive for the whole modal dialog.

Putting a mutex around every use of frame_.options would spread locking through the engine, which reads options constantly. Instead, options gets a single owner: the watch thread. Whenever it reads or re-reads, it publishes an immutable shared_ptr copy, both in InitWatchFrame and in ReReadSettings. The window side calls published.Get() and keeps the pointer it gets for as long as it needs it. In ShowVersion I hold the pointer across the dialog, so later publishes cannot pull the strings out from under it. The default published value is an empty MonitorOptions, so Get() never returns null, even before the first publish. A test should check that a reader holding a copy is unaffected by a later Publish, and that Get() returns the newest options after a re-read.